Byte-size limits across the codebase are written as raw products like 64 * 1024. The unit is hard to read, and the arithmetic is done in int before the value is stored in std::size_t. Sizes should be written in one readable, size_t-typed form everywhere, starting with this multipart parsing code.

In this multipart parser, kReadPiece is 64 * 1024 and kMaxPartHeaderBytes is 16 * 1024. Both are int products that are only widened when they are assigned to std::size_t. The values are small, so nothing overflows today. But the unit is implicit, and the same pattern repeats in the fs reader, the server, the JSON tokenizer and others. I want shared KiB and MiB constants of type std::size_t in platform/bytes.hpp, so that 64 * KiB is computed in size_t from the start. I could write 1024uz or static_cast instead, but that is noisier and does not name the unit.

Because this file sits inside tarvikvx::platform::http, a plain KiB resolves once the header is included. kMaxBoundaryPadding and kMaxParts stay as they are: they are counts or small limits, not sizes in KiB. The values must not change, so a test should check that kReadPiece is still 65536 and kMaxPartHeaderBytes is still 16384. Behaviour at the header limit should also stay unchanged.